The widget factory cannot create style buttons or windows: asking for type "stylebutton" or "window" gets no widget, so layouts that use these kinds fail to build. Both kinds should be creatable by name, like the other built-in widgets.

The `WidgetFactory` constructor walks a `kBuiltIn` table of type names and creator functions (`&Create<T>`) and registers each one through `RegisterClass`. Neither "stylebutton" nor "window" is in that table, so `NewWidget` has nothing to map those names to. I could register the two classes from some setup code through `RegisterClass`. But every other built-in kind lives in this table, so I add the `StyleButton` and `Window` entries here. I include their headers and keep the table in alphabetical order with the rest. Other code that depends on these kinds may also need a look.

The test `LibraryKindsMakeTheirClasses` already asks for "SLIDER" and "RadioButton", which suggests the factory matches type names without regard to case. I extend its `kinds` array with "stylebutton" and with "Window" in mixed case. For each, the test should check that `NewWidget` returns a non-null widget of the expected class, `StyleButton` or `Window`.